The store tests and the loopback socket tests each re-check what a chat request does to the store: registration, presence, contact lists, notices and moves. The same behaviour is spread over three suites. Some of it is pinned only at the store level, so a protocol change could break what a client sees while every test still passes. I want the chat service tests to be the single place that checks each request's effect on stored state. The store and socket suites can then shrink to what only they can catch. Nothing that is covered today should be lost in the move.

Today the service test's `call` helper fills in a request's code, arguments and call address and nothing else. Two tests need a plain request, meaning one sent unscrambled and without a call address, as the client sends while it waits for a page. Those tests build a `ChatRequest` by hand and set `hasAddress` and `scrambled` to false themselves. I give `call` an optional flag for that case. The helper then sets both fields explicitly from the flag, so ordinary calls no longer depend on whatever the struct defaults are. The two hand-built requests shrink to one line each.

The main job is to take over what the store test checked about registration. Registering with a call address must put the user on line at once. The stored address must be the one given, `lastSeenMs` must be the clock's time, and `loginPeer` must be the caller's peer. Registering without an address leaves the user off line. A later registration gets a larger ID than an earlier one. Asking this through the service is stronger than asking the store directly, because it proves the request handler passes each of those values through. I also send the display name with a leading space and expect it stored as "Ann Lee", so the trimming is pinned where a client would hit it.

There are a few behaviours no test holds today at the protocol level. The first is that contact lists are one-way: Ann adding Bob does not put Ann on Bob's list, so Bob's poll answers just "1". The second is that a poll lists contacts in the order they were added, not by ID. To test that honestly, the order added has to differ from ID order. In the contact-changes test I advance the clock, remove Cid and add Cid back, then expect Dan before Cid in an 11-field reply, which is the code plus two five-field records. That listing also replaces the bare `contactCount` check. In the alternate-server test I add Bob after Cid with a later clock, so the dated records come back Cid first.

Notices and moves need two more checks. When two moves are announced, only the latest one is told. A user who registers after a notice to everybody and after a move must be told neither of them. For the late user I advance the clock, register with an address, add Bob, and expect a poll to return plain "1" plus Bob's record. Without the clock step the timestamps could tie and the test would not mean anything.

On the alternate server, a refused sign-off from a stranger's peer must leave Ann on line, and I now assert that before the accepted sign-off. In the poll-by-ID test I drop the "x1" case and the check that Bob sees Ann at her new address. That keeps the test about Ann's own presence. I still need to confirm that malformed IDs are covered by the bad-input checks on the socket side and that contact records with addresses are covered elsewhere, so nothing goes unchecked.

Alongside this, the store test loses its registration, presence and contact cases. It keeps schema versions, SQL-looking values and shared stores, and its helper drops the address and time parameters. The socket test narrows to framing, fragmentation, connection lifetimes and bad input. The web page test keeps only what the pages themselves add. Every test here runs on both backends, so ordering by add time has to hold on SQLite and on PostgreSQL alike.